SaveIcon accepts whatever data size the game puts in its icon record and copies that many bytes into the save's icon file. An absurd size, up to SIZE_MAX, reaches the copy. Sizes beyond the largest real icon should be refused as a bad parameter, leaving the stored icon untouched.

Today SaveIcon rejects only a null icon record or a null data pointer. The data pointer and the size at offset 16 are read only after the slot lookup under g_lock, and the size then drives the copy into host memory before icon0.png is written. Nothing bounds that size, so a game's mistake turns into a huge copy. I'll cap it at kIconMaxBytes, which is the raw pixels of a 228 x 128 picture at 4 bytes a pixel. No icon file can be larger than that. I'll move both reads up beside the null check, so that a bad record returns kBadParameter before the lock and the mount check, the same way a null pointer does now.

Exactly kIconMaxBytes must still be accepted. A test should call the resolved export with sizes of kIconMaxBytes, kIconMaxBytes + 1, 1 << 40 and SIZE_MAX. It should expect kOk for the first, kBadParameter for the rest, and icon0.png unchanged after each refusal.